Signal subscriptions queue every matching signal with no limit, so a consumer that falls behind lets memory grow without end and gets no sign that anything is wrong. Each queue should be bounded, with the oldest signals dropped past the bound, and the loss reported to Python as a varquin.SignalsLost error that carries the count.

Today the error header has helpers for bus errors, errno values and a closed bus, but nothing that says signals were dropped. The subscription state is gaining a max_queued bound, by default default_max_queued, and a lost counter that collects drops since the last get(). When a consumer's get() finds that counter nonzero, it needs to raise something Python code can catch and act on. So I declare raise_signals_lost(uint64_t lost, size_t bound), beside raise_errno, and include cstdint and cstddef for those types.

Probably the class should be looked up among the registered error classes under "org.varquin.Error.SignalsLost", like the bus errors. That way it fits the existing hierarchy, and the count is passed as a second constructor argument, not only as text. If that lookup fails, I fall back to RuntimeError carrying the same message. The text names the lost count, agreeing in number (one signal "was", more "were"), and the max_queued bound. A test should overflow a small max_queued and check that the raised exception's type, its lost value and its message are right for both one and several drops.